Some of the source no longer matches the project's formatting rules. In this data-object header, the list accessor and mutator for the auto-transfer details run past the line-length limit, so a formatting check flags them. The code should conform to the style without any change in behaviour.

The class keeps its list of auto-transfer details in autoTransferDetails_. The getter getAutoTransferDetails wraps that value in a DOList<DODestinationAutoTransferDetail>, and setAutoTransferDetails builds it with listOf from a vector of shared pointers. Both are one-line inline definitions, and the long template type names push each past the column limit. The shorter members nearby, getTotalRecord, setTotalRecord and doClass, fit on one line and stay as they are. The fix is to do what the formatter would do: keep each signature on its first line and move the body onto its own indented line, closing with a brace. I don't hand-wrap the parameter list, because the formatter breaks at the body first.

This is whitespace only. The return type, the constness and the listOf call all stay the same. The same work applies to other data-object headers with long list accessors. Where formatting in another file has drifted the other way, with lines broken that now fit, those get joined. To test it, I run the formatter in check mode and expect it to report nothing, and I expect the build and existing tests to pass unchanged.